The fuzz checks and tests do not follow the project's formatting style. Includes are out of alphabetical order, several switch cases put many statements on one line, and line wrapping and alignment vary from file to file. Bring this file into line with the shared style, changing nothing it does, so that running the formatter over the tree produces no differences and later reviews show only real changes.

This file differs from the formatter's output in three places. The standard headers have cstdlib before cstdio, so they are not in alphabetical order. In knownFailure, the last case label puts its return on the next line, while a short case label with one statement belongs on the same line. In checkGivenFields, the switch over mode packs all of a case's calls onto a single line; the formatter wants each call on its own line, with break last, under cases 1 and 2 and the default. The other sources in this pass need the same kind of fix: include order, rewrapped signatures, continuation indents and comment alignment.

None of this changes behaviour. For each mode, the order in which month, save, spread, year and remoney read texts[0] through texts[3] must stay exactly as it is. That mapping is the part I need to copy with care while splitting the lines. Moving cstdlib after cstdio is harmless because standard headers do not depend on each other's order. Nothing needs a new test. The existing fuzz targets and unit tests should pass unchanged, and a formatter check over the tree should come out clean.